The new relay facility builds coroutine functions at run time whose coroutines await exactly once, with no C++ coroutine frame. The Python test module has no way to reach it, so its behaviour cannot be checked from Python tests. That covers arity 0 and 1, finishing with or without a transform, and how it works with the garbage collector. A test hook is wanted that builds such a relay from Python callables.

Today the test extension's register_callables builds coroutine functions with make_nullary and coroutine_of, but nothing there exercises aio::relay. A relay needs a subclass of aio::relay_base that supplies start(arg), which returns the awaitable, and finish(arg, result). So I add a small probe_relay that holds two Python callables. start calls start_fn with the argument, or with no arguments when the handle is null, which is the arity-0 case. finish returns the result unchanged when finish_fn is None, and otherwise calls finish_fn(arg, result), passing None in place of a missing argument. I expose it as make_relay(qualname, start, finish=None, *, arity=1). Making arity keyword-only keeps call sites readable. Any nonzero value is taken as 1, because the relay only supports 0 or 1.

probe_relay keeps Python references, so it has to override traverse and visit both start_fn and finish_fn. Without that, a cycle through the relay's function object, for example a start closure that refers back to the relay, could probably never be collected. Tests should check several things: awaiting yields exactly what start's awaitable gives, finish changes the result, and arity 0 rejects an argument while arity 1 passes it through. They should also cover that reusing a coroutine raises "cannot reuse already awaited coroutine", that throw() and close() reach the awaited object, and that a reference cycle through start_fn is collected.